When a skin says "Position=Screencenter", the main dialog only records the ScreenCenter placement policy and never actually moves the window. The dialog should appear centred on the screen once it is shown at its designed size, as the skin author asked.

Today, reading the Position line sets placement_policy() to PlacementPolicy::ScreenCenter, and the existing test only checks that the policy is recorded. Nothing uses the policy to place the window. ShowAtDesignedSize sets the bounds to the dialog's designed width and height, but it keeps the old left and top. So a centred skin opens wherever the window happened to be.

I want the dialog to expose a way to apply its placement policy. It should do nothing unless the policy is ScreenCenter. For ScreenCenter it takes the platform's ScreenRect, keeps the current window size, and sets left and top to screen origin plus half the difference in each axis. Centring has to happen after the size is final, so ShowAtDesignedSize calls it right after setting the designed bounds. Centring at load time would use the wrong size. Integer division is acceptable for odd differences.

In the test, I show a 600 by 400 window on the fake's 1600 by 1000 screen, apply the policy, and expect bounds of 500, 300, 600, 400. Separately, the default-client test name says it splits at the first slash, but the command splits at the first switch, so I rename it.